When seq4.dat is truncated partway through a camera sequence block, ReadGenSeqs quietly treats the end of the file as the block's END. An emptied file, or one holding only comments, produces no sequences and still raises no error. A cut-short or emptied sequence file should stop with a clear fatal message that names the problem, so it does not silently load broken camera views.

Right now, in ReadGenSeqs, the step loop for a sequence just ends when the parser runs out of text. After that it writes SEQUENCE_END at the current step and increments count, so a block missing its END is taken as complete. The test even asserts this behaviour: nine steps with no END pass, and the comment says the end of the file closes the block. If no block is ever read, count stays at 0 and the function goes on to reinit the camera record anyway. The icon and Betty timeout readers have the same problem, and they are getting matching checks.

The loop already tracks, in `open`, whether the text is still open. So once the loop finishes, if the text is no longer open, I call FatalError with "No END to sequence %d in seq4.dat" and return. After all blocks, if count is zero, I raise "No sequence in seq4.dat". The tests need to cover several cases. Nine steps followed by END still succeed and end with SEQUENCE_END at index 9. The same text without END fails for sequence 0. A file cut short in its second block names sequence 1. A file with only a comment gives the no-sequence message.